The run comparison command works correctly, but its whole parallel strategy lives in the frontend. That includes choosing between a single-threaded and a split path, cutting parts to half a block, opening a pair of readers per part, and merging each part's failed run and difference report. No other caller can reuse it, and the rules about word layout and buffer sizing are spread across layers. I want comparing two runs in parts to be one engine operation that the command calls. The "differ: position" line, progress, sharding and error results must stay exactly as users see them now.

Today `run_compare` reads both operands in place and computes `same_words` by comparing their `available()` counts. It then takes a `run_split` and cuts it to parts of `block_words / 2` words' worth of digits, so that two readers per thread stay within a block. For one thread with no shard, it counts progress through `first` and calls `compare_runs` over the common length. Otherwise it builds a `part_job` that opens two `digit_run`s per part. Each part records its `failed_run` in a vector and writes its own "differ" line into the part's output buffer. `run_in_parts` then picks the result, and a loop keeps the first nonzero failed run.

None of that is specific to the command line. The only frontend concerns are the range, the thread count, the progress counter and the message. So I will describe the job with a small plan: begin and end from the split, threads, an in-place flag, and the `done` pointer. I hand that to an engine routine that returns a `runs_comparison`. The frontend then prints the difference once, from `answer.position`, into `io.out`. I keep the plain `split_run` call and drop the `cut` here, because the half-block sizing belongs next to the readers that need it.

The alternative is to keep the job in the frontend and only tidy it up. That would leave the in-place reading, the `same_words` test and the part-boundary arithmetic duplicated wherever else a comparison is needed. The header gaining `data_bytes` beside `data_words`, with -1 for an unknown size, is probably what lets the engine decide word layout from header facts. It would no longer rely on the frontend calling `available()` after reading, though I still need to confirm how the engine uses it.

Several edge cases must survive the move. With one thread and shard 0, the range is the whole common length, and progress must count only one run's digits, not both. With a nonzero shard, `split.begin` is not zero, so positions must still be offset by `run.pos`. The first failing part decides `failed_run`, and an out-of-memory result from opening a part must propagate. Tests should pin down several things. A difference that falls on a part boundary must report the same position single-threaded and multi-threaded. Sharded runs must agree with unsharded ones. Only one "differ" line is ever printed. Progress must reach `split.end - split.begin`.